When one input on the precomputation page forces another integer edit to a new value, the person is not told which bound moved it or why. The page should be able to name the rule behind the forced change, so the notice explains what happened instead of leaving the person guessing.

CorrectIntInput walks the limits in order. Each limit that the value crosses replaces it with the stored value or the bound, whichever lies inside, and that result becomes the stored value for the next limit. It returns only the corrected value and bRewrite. The caller therefore knows that a value changed but not which limit changed it. A limit that another input sets carries a rule text, and this function drops it. I'll have the function report the rule of the last limit that changed the value through an optional out pointer, plpszRule. I pick the last limit because later limits override earlier ones. A return struct would be the other choice, but it would break every caller, and a defaulted pointer argument leaves existing calls untouched.

Edge cases. The function writes nullptr when no limit changed the value, and also when the limit that did has no rule; the caller then falls back to generic bound text. Contradicting limits can bring the value back to what was typed. In that case bRewrite stays false, but a rule may still be reported. That is probably harmless, because the caller returns early when there is no rewrite, but it needs a look.

Tests should pin down three things: that the rule of the last changing limit is the one reported, that nullptr comes back when nothing changed, and that a null plpszRule is safe to pass.